The hashing pipeline has each worker claim a fixed batch of up to 8 files at a time. That is a poor fit both ways. On trees full of tiny files, workers still spend a noticeable share of their time claiming and handing over work. On trees with a few large files, one worker can claim several big files together while the others sit idle. I want the claim size to follow how long the jobs actually take. Workers hashing quick files should take more per claim, and large files should spread across all workers.

Today Work claims a run of indices under the mutex, from s.next up to the smallest of s.next + kBatch, s.count and s.taken + s.window, skipping any the pass handles itself through in_turn. It then runs them one by one outside the lock. After each job it wakes the waiting pass, but only when waiting_for is at or below the index and either this is the last job of the claim or the job took longer than kShortJob. The fixed kBatch of 8 causes the problem: it is too small to amortise locking for tiny files, and it lets large files pile up on one worker.

I plan to keep a per-worker batch size that starts at 1. While claiming, it replaces kBatch in the min, so the window and count bounds still cap the claim. While the jobs run, I record whether every one finished within kShortJob. Afterwards the batch doubles, capped at kBatch, if all jobs were short, and drops back to 1 if any was long. I raise kBatch to 32 so the cap has room to grow. The claim array is still sized by kBatch, so it stays large enough. Doubling with a reset is simpler than tracking timing averages, and it reacts at once when a big file shows up. I also reuse the short_job result in the notify condition instead of reading the clock twice. The wake-up rule keeps the same meaning.

A few edge cases. A claim can come back empty when every index in range belongs to the pass. Then short_jobs stays true and the batch grows, which seems harmless. A job that ends in kLeft or kOutOfHandles is timed the same way as any other. I should check that `began` is taken per job so the timing is per file. Tests should show that a run of tiny files grows claims up to kBatch, that one slow file resets the batch to 1, and that claims never go past the window.